When a profile height only just exceeds its bound, the status-48 "too large" message rounds the value to six significant digits. An amplitude of 100.0001 um is reported as "100 um, at most 100 um", which names no fault. The message should show the value precisely enough that it visibly exceeds the limit.

Today check_profile_height formats both the offending height and the limit with %.6g. When a value such as 100.0001 lies just past a limit of 100, the six-digit rendering collapses to "100". The user then reads a message claiming 100 is more than 100. The limit itself can stay at six digits, because it is the value that has to be seen to be out of range. I keep six digits as the normal case and widen only when needed. I print with %.*g starting at 6 digits and going up to 17. After each attempt I parse the result back with strtod and stop as soon as its magnitude exceeds the limit. At 17 digits a double round-trips exactly, so the loop always ends with a string that reads beyond the bound. Negative values work the same way through fabs.

In the test table I add a row for a sinusoid with amplitude 100.0001 next to the existing -101 case. Through too_large, it expects the amplitude text "100.0001" and status 48. This pins down the widened formatting. Ordinary values like 1e+305 must still come out at six digits, and the rows already in the table probably check that.